If I open the tournament dialog, delete the tournament that is currently active and then leave the dialog with Esc, the main window still acts as if that tournament and its race table were active. The status bar keeps the old names, and the race and start menus stay usable for data that no longer exists. Worse, the next new tournament can get the same number again and then seems to carry the old race table along. After such a delete, nothing should be active: no tournament, no race table, and the menus that depend on them disabled.

The tests drive the main form, TForm1, through its menus. The "Aktives Turnier" action opens TSelTurnierDlg, and the tests check ActiveTourID, ActiveTabID, the texts of StatusPanel[2] and StatusPanel[3], and whether AktivesRennen and NeuerStart1 are enabled. When the dialog ends with OK, the form takes over the chosen tournament. When it ends with Esc, the form probably keeps whatever it had before. That is correct for a plain cancel. It is wrong when the user deleted the active tournament with ClearTable while the dialog was open, because the form then still points at a row that is gone.

I think the cause is that the Esc path only looks at the dialog's result and never checks whether the active tournament still exists. Its number therefore survives, and so do the race table id, name and time that belong to it. Tournament numbers can evidently be handed out again, so a later new tournament with number 1 would line up with the stale ActiveTabID. The fix belongs in the form's handling after the dialog returns. Before I change it I still need to look at how the dialog reports a deletion, and at whether the form's code for "no tournament selected" resets the race table fields and menu states together. If such a reset routine already exists, I should reuse it and not clear fields one by one.

In the tests, creating a tournament through the dialog is written out twice already. Each copy clicks NewTable, types the title into NameDlg->Name from a singleShot, clicks NameDlg->OKBtn, then clicks OKBtn. The new test needs the same sequence a third time, so I will pull it into a private helper that takes the title and returns the dialog from duringModal. The two existing tests will call it instead of their copies. The singleShot lambda captures the title by reference. That is fine because the modal dialog runs inside the helper's call, so the title outlives the lambda.

The new test starts from activeEvening, which sets up tournament 1 "Winterpokal" with race table "Vorlauf" as active. It sets the question hook to answer yes, so the delete confirmation passes, clicks ClearTable, presses Esc, and then sets the hook back to no so later tests are not affected. It then checks that ActiveTourID and ActiveTabID are 0, that both status panels show their "Kein aktives …" texts, and that AktivesRennen and NeuerStart1 are disabled. After that it creates a new tournament, checks that it gets number 1 again, and checks that ActiveTabID is still 0 and NeuerStart1 is still disabled. That second half is the part most likely to catch a fix that only updates the visible labels.

Another case comes to mind: the user deletes a tournament that is not the active one and then presses Esc. The active selection must stay as it is. That argues for checking whether the active tournament still exists, not for clearing on every delete. The case where the user deletes the active tournament and then confirms a different one with OK should already be covered by the normal selection path.

anotherTournamentShowsNoRaceTable already checks that NeuerStart1 is disabled there too. Switching tournaments leaves no race table active, so starting a race must not be possible, just as after a delete.